Callers outside the table window set the cover, game speed and sound by reaching into its model and writing captions and enabled states of hidden controls directly. They should have a plain, typed way to read and set these settings on the table itself. That keeps the hidden-control storage in one place, so callers stop depending on it.

In this harness, runChild and runParent set the cover by writing "101" into model().Label1's caption. timeMotion sets the speed by turning the int into a string and writing it into model().gamespeed's caption, then calls machine().readSpeedStep(). Every other tool, test and dialog does the same thing: it knows that the cover lives in Label1, the speed in gamespeed and the sound in SoundCO's enabled state. Form1 is getting typed accessors for these: setCover taking a string_view, setGameSpeed taking an int, setSoundOn taking a bool, plus matching getters. So here I switch to table.setCover("101") and table.setGameSpeed(speed). I keep the storage in the hidden controls because the game reads them there. Moving the values into new fields would mean changing every reader as well.

The behaviour has to stay identical. setGameSpeed still writes the same decimal caption, so readSpeedStep picks up the same value. The model() calls that remain elsewhere, such as model().gamble, stay as they are. A test should check that setCover("105") still shows on the next card back, and that the speed setter followed by readSpeedStep gives the same pacing as before.